Movie scripts today cannot read text files that sit next to the movie, such as loaded variables, and SharedObject.getLocal has nowhere to keep data between runs. Many movies depend on both. Scripts should be able to load files from the movie's folder and below. SharedObjects should persist under the data folder and be written out when the movie closes.

The VM header currently owns only the Player pointer, the ScriptSounds object and its own state, so file-based script features have no per-VM home. Sound is already handled by a separate object that the VM holds through a unique_ptr and exposes with an accessor. The VM constructor sets it up, and its installer adds the script API. The garbage collector also asks it for roots. I want file loading and SharedObjects to follow the same pattern. I forward-declare ScriptFiles, add a files() accessor and a m_files member next to m_sounds, and keep the full type in loading.h. That keeps the header light, and VM's out-of-line destructor can destroy it. SharedObject data must be reported as roots so it survives collection.

Closing the movie writes the stores, and failures go through the notice hook. So the Scripting must be destroyed before whatever that hook captures, and test fixtures need to reset it first. A test should load vars.txt beside a movie, trace the loaded variable, and check that a prefs.rso store shows up under shared-objects once the movie closes.